Several GUI test files each carry their own copy of the same small setup code: copying the club data files into a temporary program folder, driving the main window from start-up through the title screen to the menu, and building encoded test images. The copies have already begun to drift; one start-up routine checks for the title screen and another does not. The tests should share one definition of each routine so fixes and checks apply everywhere and the test files stay focused on what they test.

Right now this app test defines `CopyClubFiles`, which copies `Pelko.clb` and `Pelko.net` from `PELKO_SOURCE_DIR/data/` and makes them owner read/write. It also defines `StartToMenu`, which sets the pause percent to 0 and the tick interval to 1, shows the window, waits for `StartUpDone()`, checks that the screen is `Title`, presses Space and waits for `Menu`. The LAN test has the same copy loop inline in `PrepareFolder`, and a `StartToMenu` that skips the Title comparison. Two other window tests each define identical `Encoded` and `Filled` image helpers. Apart from the Title check, none of this differs in any way that matters, so I am moving the helpers into shared test headers in a `pelko::testing` namespace. Each file pulls them in with using-declarations, so the call sites keep their short names and stay as they are. Tests keep their own specific setup, such as `WriteQuietSettings` and the LAN settings in `PrepareFolder`.

For the shared `StartToMenu` I plan to keep the stricter version with the Title check. The LAN test then gains that assertion, so I still need to confirm that its start-up also passes through the title screen. `QVERIFY` inside a void helper only returns from the helper, not from the test. That is how the local copies already behave, so this does not change. The new helper sources have to be added to every affected test target in the build. The real check is that all four test files still build and pass unchanged.